We want a start-up benchmark that measures how long the app takes from process launch to its first drawn frame. Today the app just keeps running once it is up, so a bench script has no clean point to stop the clock and no way to end the run. When the environment variable ZUVO_QUIT_AFTER_FIRST_FRAME is set, the app should report its first frame on stdout and exit with success. This lets start-up time be tracked automatically.

Right now startApplication loads Main.qml through the engine and returns false if there are no root objects. Otherwise it starts the incoming-arguments handler, schedules removeLeftovers, and returns true. Nothing marks the moment the first frame reaches the screen. I want the hook to fire on the first frameSwapped of the root QQuickWindow, not on load completion or on the window being shown. The bench cares about when the user actually sees pixels, and only frameSwapped follows the real buffer swap. I'll make it a single-shot connection with the window as context, so later frames do nothing. The callback writes "first frame" to stdout, flushes it so a piped reader gets it before exit, and calls QCoreApplication::exit(0).

The hook goes right after the empty-root check, so constFirst is safe there. If the root object is not a QQuickWindow, for example if Main.qml's root changes, the hook quietly does nothing. Arguments and leftover cleanup still start as usual, so the timed run includes that work. With the variable unset, start-up behaves as it does today. This is hard to unit-test, but a bench-side check should pin down that the line appears and the exit code is 0.